The residents page has no way to check a guest out or to move a guest to another room. Staff need a 退房 action that works on several selected residents at once, and a 调房 action for one resident. After either action the same people should stay highlighted in the list, and the room picker should show how many beds are free.

The page is a header declaring a resident list with a side panel. Today afterChange only clears the panel and reloads, so whatever the user had selected is lost. currentId returns one row, and the grid allows a single selection. writeAsking runs a save or modify, asking each consent question on the page itself. To check out several residents I need the grid in multi-select mode and a selectedIds helper that returns ids in shown order. I also want a namesOf helper so the confirmation can list who is affected. afterChange should take the ids that changed and select those rows again after reloading, and it should refill the room list because free-bed counts move.

A transfer is one more write with the same refuse-or-consent shape as save and modify. So I reuse writeAsking rather than add a parallel path. The transfer questions come up while a dialog is open, so writeAsking needs an optional parent, defaulting to the page. Edge cases to handle: rows deleted meanwhile, residents already checked out, and a check-in date after the checkout date. Tests should pin these down, and also that the kept rows are reselected after the reload.